A late announcement from a new MAC at an address that a present slot already uses is offered as a new amplifier. Accepting it cannot work, because ADD refuses an address that is already in the list. Such announcements should be logged and not offered. Typing the address of a slot whose amplifier was never read should let the user read it again instead of only saying "present". The caller also needs a way to judge an announcement without changing the registry.

Today `mergeLateAnnouncement` takes the raw datagram, parses it, and does two jobs in one pass: it decides the kind and it changes the registry. It rewrites `ipAddress` while it walks the MAC matches, and it writes `macAddress` for a Learned slot. After the MAC and Learned passes, the scene and free-slot logic runs. So an unknown MAC at a listed address ends up as New, and the UI offers something that ADD would refuse. I add a Taken kind and a pass just before the scene logic. That pass finds any present slot whose address equals the announced one, compared by value so that "127.0.0.03" matches "127.0.0.3". It reports that slot and logs that the announcement is not offered.

I split the work into `classifyLate`, which takes a const registry and an already parsed `Announcement`, and a thin `mergeLateAnnouncement` that applies Moved and Learned afterwards. The upcoming UI queues announcements, asks questions and reads amplifiers from the metering tick. It probably has to re-judge an announcement against the registry as it stands later, and that must not change anything. Passing an `Announcement` means the caller parses once. For Moved, classification now keeps the first slot whose address differs, so `previousIp` comes from that slot. The merge still updates every present slot that has the MAC.

`AddressCheck` gains NotRead for a present slot whose amplifier was never read. `checkAddressToAdd` still needs the matching branch, and the UI needs a read-again path. Tests should check that Taken reports slot 1 for both spellings of the address, that the registry is left untouched, and that the existing cases keep their kinds.